When the item store can't be used, because the file is missing, unreadable or fails to parse, the bank starts empty. But fetches still send the channels' old last-modified stamps, so servers answer "not changed" and the items never come back. Also, the "Error parsing items.xml" notice and hash failures never reach the main program, so the user doesn't learn why items vanished or where the damaged file was put. Both should be fixed.

Today LoadXML and XMLDoc_onreadystatechange fall back to StartEmpty when the store can't be opened or parsed. StartFetch, though, always passes the slot's sLastMod to LoadURL. The main program still holds stamps that describe items this store no longer has. The server's HEAD answer matches, the loader reports no file change, and the channel stays empty until its feed happens to change. The parse-failure message goes only through UserMessage::Show, inside the bank process, so the main program never sees it. A failed modHash::ItemHash is also silent.

I'll keep a flag, m_StampsVoid, set whenever the store starts empty. That covers a missing file, an unreadable file, and a parsed store that turns out to have Count() zero. A set of URLs records which channels have already been fetched in full. A helper picks the stamp per slot, giving "-1" for a channel's first fetch so it can never match. I'd rather decide this at fetch time than clear every stamp in the main program: the bank knows whether its store is empty, and later fetches should go back to normal conditional requests. Something still has to add each URL to the fetched set after a full load; I need to confirm that in the merge path. LoadXML resets both the flag and the set. A new BankMessage signal carries the user text, and the server forwards it. ReportUnusableStore is shared by both failure paths and now names the full file path. Hash reports failure only once, so the message doesn't repeat for every item.

Tests should check four things. With a missing or damaged store, the first fetch sends "-1" and a later fetch of the same channel sends sLastMod. A healthy, non-empty store keeps its stamps. BankMessage fires once for a damaged store and only once across many hash failures.